When a listening socket's accept fails because the process or the system is out of descriptors or memory, the socket is watched again right away. The pending connection stays queued, so the loop spins reporting the same failure. A second connect on a socket that is already connected, or is listening, goes through to the kernel. Another call while an earlier attempt is still finishing behaves the same way. These calls should fail the way Winsock reports them.

Right now accept calls accept4, sets acceptArmed and calls update whatever the result is. On EMFILE, ENFILE, ENOBUFS or ENOMEM the queued request keeps the socket readable. Re-arming it therefore produces the same refusal on every turn of the loop. In that case I stop watching the socket and return the error. The helper in the shared code disarms it and sets a timer on the socket's window, and the timer re-arms it after AcceptBackOffMilliseconds. I prefer this to a retry counter or a sleep because the loop keeps turning. If the record has no window, the helper only disarms the socket. dropRecord also has to kill the timer when the socket closes during the back-off.

For connect I check the kind before calling the kernel. Connected gives WSAEISCONN and Listening gives WSAEINVAL. A Connecting socket whose repeat call returns success or EISCONN means the first attempt has just completed. I report WSAEISCONN and let the FD_CONNECT that follows carry the result. Datagram sockets keep their plain path. Tests should cover several things. Accept returns the error, and the FD_ACCEPT arrives only after the timer fires. Closing during the back-off causes no late event. Each connect case returns the expected error code.